The qzsld service finds its port without --port through its own qz.conf parser. The tool reads the same file through the shared master-config reader. The two can disagree on QZSL_PORT or on what counts as malformed. The service should read qz.conf exactly as the tool does. On a bad file it should fail to start with the same reason the reader logs.

Today, when --port is absent and no export file is given, main calls configuredPort from confport.h with tessarkHome() + "/qz.conf". That is a separate parser with its own rules and messages, such as "QZSL_PORT must be a port number from 1 to 65535". The master-config reader, QZ_read_master_config, handles the same file for the tool. It returns an errno-style code and writes its reason only to the debug log through log_error. That means a caller has no text to hand to failStart.

I want log_error to also keep the message in a file-scope string, with a small accessor declared in the header that returns it. The service can then treat ENOENT as "use the default" and report any other failure verbatim. If the read succeeds, it uses qzsl_port when it is positive and DEFAULT_QZSL_PORT otherwise. That constant moves into the header so both sides share it. The service should also use tessark_home() in place of its own tessarkHome(). The start test for a bad port in the conf file needs to expect the reader's wording, "line 4: bad value ... for qzsl_port". The held string is never cleared, so it only means something right after a failed read.